Saving a layout and opening a .velinor file can take a long time when it holds many large pictures. Today the home window only shows a wait cursor while a file is read, and the work freezes the interface. For saves, the user has no idea how far along the work is. The wanted outcome is this. During a long save or opening, the window keeps painting. The loading overlay appears after its usual delay and shows real progress: images saved so far out of the total, or the share of the file read followed by the image count. It should not show the rotating jokes or the hint. A failed save or a damaged file still reports its error. Neither may leave the overlay on screen or the home window stuck.

At present, MainWindow::ouvrir_velinor sets a wait cursor and calls fichier_velinor::ouvrir. That call reads the whole file and builds the PrintEditorDialog on the interface thread. Nothing repaints until it returns, and if ErreurLecture is thrown, a warning box appears after the cursor is restored. Saving probably has the same problem, because decoding and encoding big PNGs blocks the event loop. The overlay exists, but it only knows rotating messages and an indice hint. Those messages say nothing about a save or an opening.

My approach is to split reading from building. I'll turn fichier_velinor::ouvrir into lire followed by a new construire. The reading, which is the slow part, runs in a worker through travail_de_fond::executer. Its reports go back to the interface thread, where overlay_->progression sets the text. Building the dialog and creating the pixmaps has to stay on the GUI thread, so construire runs afterwards. I considered just running QCoreApplication::processEvents inside the reader, but that would reenter the event loop in arbitrary places. A real worker thread is cleaner. While the opening runs, an ouverture_en_cours_ flag blocks a second opening and makes occupee() true. A scope guard stops the overlay, restores the cursor and clears the flag. The error message is shown only after that cleanup, so the overlay never sits under the warning box. The text reads "Ouverture… N %" while the file is read. It becomes "Ouverture… N images" once the total is known, because the count only exists after a full read.

In construire I also want to stop copying pixels. It should move each QImage into QPixmap::fromImage. Elements that share one image still have to share one pixmap. So I collect the cache keys first and clear the duplicate images, which leaves the first holder free to hand its pixels over.

For the overlay itself, progression must replace the rotating messages and hide the hint. A later ordinary start must bring both back. There is one subtle case. A save can run from the after-print doors while the workshop is hidden. If stop() is called while the parent is hidden, the overlay must not reappear when the window is shown again.

The tests need to pin all of this down. For progression, the overlay waits for its delay and the text is exactly the given one. No "Patience…" shows up after 1.4 s, and a plain start restores "Ça vient…" and the hint. For the stop on a hidden window, the overlay stays invisible after the window is shown. For a long save, save time depends on the machine. I'll double the number of 1500-pixel noise images, which PNG cannot compress, until the save lasts past DELAI_VOILE plus 400 ms or reaches the cap at 48. Then I check that every observed text matches "Sauvegarde… k / n images" with k non-decreasing, that the hint never showed, and that the saved file reads back with the first image at the bottom. The observations come from a QTimer on the interface thread, which also proves that the thread kept running.

For opening, six elements share one noisy image. The overlay's hidden text is sampled every 5 ms. It should start at "Ouverture… 0 %", have at least one intermediate percentage, and end with "Ouverture… 6 images". The workshop should get the right provenances and the original pixels. For failure, writing inside a plain file must raise "Sauvegarde impossible", and a damaged file must raise "Importation impossible|Ce fichier n'est pas une mise en page". In both cases the overlay is hidden, and for the damaged file no workshop is created. After a damaged file, the home window must still open a good layout.